Two benchmark programs each carry their own console reporter that collects the "time_per_frame" counter, prefers the median aggregate over single runs, and prints a per-frame summary after the usual table. The collection and median-preference logic is copied almost word for word between them, with only the map key differing: name alone in one, name plus block size in the other. A fix to how figures are gathered or labelled has to be made twice and can drift. The two reporters should share that logic while keeping their summaries' output the same.

Today BlockReporter overrides ReportRuns. It forwards to ConsoleReporter, then for each run that has a "time_per_frame" counter it skips aggregates other than "median". It stores nanoseconds (value times 1e9) in a map of name to a map of block to Entry, where the block is parsed from run_name.args with atoi. A median always overwrites, and a single run fills in only when no median is there yet. Finalize prints "medians" or "single runs" via Any(true), then one line per function giving each block's figure and its ratio to the 512-frame figure. RatioReporter in the other benchmark repeats the same collection keyed by name alone.

I am moving the collection, the Entry struct, the storage, and the "medians"/"single runs" choice into a shared base that both reporters derive from, in a bench/PerFrameReporter.h header. Passing a flag into one reporter class would also work, but the two Finalize summaries differ too much for that to stay clean. A common base leaves each benchmark's summary local. The base keys mNsPerFrame by a (name, block) pair in one flat ordered map. It exposes Find(name, block) and Find(name), the latter presumably for the block-less case. It also exposes FigureKind() for the header label. The details of how the base fills in the block for benchmarks without an argument still need checking against RatioReporter's use of key.first.

With a flat map, Finalize no longer has nested groups to loop over. I track the current name and open a new line when it changes, print the trailing newline only if something was printed, and look up the 512 entry for the current name through Find. An ordered pair key still sorts by name, then block. That keeps the output order the same as the nested map's, as long as the base uses std::map with a std::pair key, which I should confirm.

A test should check that a median replaces an earlier single run and is not replaced by a later one. It should also check that non-median aggregates are ignored, that the ratio is left out when no 512 entry exists or it is zero, and that the printed layout matches what was printed before, including the header label.